Pasting from a web page or a word processor brings the source's whole look along: its fonts, point sizes, colours, fixed table widths, margins and alignment. The pasted part then clashes with the document around it, and cleaning it up by hand is slow. Users want a "形式を選択して貼り付け" (paste special) choice that keeps what the clipping is made of, such as headings, paragraphs, lists, tables, links, bold, italic, underline and pictures, while the text takes the font and size found at the caret. Ctrl+Shift+V should paste the plain text alone.

Today a rich paste goes through a scratch document. dropBackgrounds removes a web page's backgrounds and fixes text that would vanish against them, and then the scratch document is inserted as a fragment exactly as it stands. The only cleanup is for backgrounds. Every font family, point size, colour, block margin, alignment, frame format and table width from the source survives. To offer a structure-only paste, I need a second pass over the scratch document. It has to reduce each format to the properties that describe structure and then dress the text in the page's format, which the caller hands in as a QTextCharFormat.

I would rather build each format fresh from a short list of kept properties than clear the unwanted ones from the source. Qt has many style properties: letter spacing, outlines, foreground brushes, indents, line height and more. A list of things to clear would always miss some. For character formats the kept list covers italic, underline and its style, strike-out, vertical alignment, and the object type and image properties, so pictures stay pictures. Weight turns into a plain yes or no: anything at QFont::DemiBold or heavier becomes Bold, and lighter weights are left unset. That is why QFont has to be included. Block formats keep only the heading level, plus the list's object index when the block is in a list, so list membership survives. Every other block property is dropped.

I collect all the changes first and apply them afterwards. Calling setCharFormat while walking a block's fragments would split and merge those fragments under the iterator. Formatting never changes the text's length, so the positions I record stay valid. The block char format is reset as well, so an empty paragraph does not carry the source's font. Headings ignore the page's point size. They get Bold and a FontSizeAdjustment step taken from a six-entry table, which is how an unstyled web page sets headings apart. The guard for that step checks for a level between 1 and 6. Other text gets the page's point size only when it is above zero, and the page's families only when that property is set.

Links need care. A text link with an href goes through linkFormat from links.h, so it probably looks like the editor's other links. An image that is a link keeps only its anchor flag and href, so the picture is not dressed as text. Named anchors keep their names, so jumps within the pasted part still work.

For tables I walk every frame, including nested ones, and give each table a new format. It keeps the column count, the header row count, and whether the table has lines: a border of 1 and a solid style if the source had any border, none otherwise. Padding is 2 and spacing is 0. Cells keep only their row and column spans, and I skip the positions covered by a spanned cell. Frames that are not tables get an empty frame format. The function needs a declaration in the header next to dropBackgrounds. The insert path also needs a paste mode that runs this pass, and a page format taken from the caret with any link or image properties stripped, so pasted text does not turn into a link.

A test should pin down several things. An h1 should come out bold with an adjustment of 3, and h4 with 0. Coloured text in a sized font should take the page's family and size. DemiBold should become Bold, while Medium should not. A text link should keep its href and get the link look, and a linked image should keep its href. List items should stay in their list. A table with a merged cell and a fixed width should keep its spans and header rows, lose its width, and show lines only when the source had a border.